Picture, bitmap and icon data in a text form description can only be written as a long `< hex >` byte block, so nobody can edit or swap an image by hand. I want the text syntax to accept `file "art/background.jpg"` in place of the block. The converter should read that file into the binary form the executables embed, and converting to text should write the reference back unchanged.

The text source here turns each token into a SyntaxValue. An identifier becomes Kind::Ident, and ValueText prints each kind back out. Nothing in this file knows about files. I add a File kind to SyntaxValue. When the source meets the identifier `file` followed by a string token on the same line, it takes the string as the path and returns a File value. ValueText prints it as `file` plus the quoted path, so text to text keeps the reference. I require the string to be on the same line so that an identifier-valued property named that way, followed by something on a later line, probably still parses as a plain identifier. I keep the word in one constant that both sides use.

The rest happens elsewhere. ResolveFiles replaces references with the wrapped bytes when converting to binary with a folder, and without a folder a reference is an error. The reader refuses File values and points to qf_formconv. Describe needs a wording for the new kind. CopyItems should report sink errors at the value's position. Tests should pin down the text round trip, the same-line rule, the reader's refusal, and a rejected `..` path.